Running SQL such as CREATE TABLE "made.dbf" (...) against a directory of local tables fails today, because every table the statement names must already exist as a file. Users want CREATE TABLE to write a new dBASE or Paradox table file, with IF NOT EXISTS respected. They also want DROP TABLE IF EXISTS to do nothing when the file is missing. Both are needed so local tables can be made and removed from SQL alone.

Right now connect() hands every table reference in the rewrite to tablePath, and tablePath throws "the table ... does not exist" when no file is found. It then attaches each table through the virtual-table module. A table that CREATE TABLE is about to make can never get past that check. I'll give tablePath a mustExist flag. With it off, the path is returned unchecked, but only when the extension names a table kind, so .db, .dbf and .txt are accepted and anything else raises an error. For Create references, connect records the SQL name and the path in m_created instead of attaching them. A Drop of a file that isn't there is skipped.

I'd rather not add a separate file-writing path, so localCreate rewrites the statement into CREATE VIRTUAL TABLE temp."name" USING qvx_table with a create argument and the column list. The module then has to build the file from that list, so the module itself needs to parse column definitions and map SQL types to field types. IF NOT EXISTS on a file that already exists becomes a no-op select. The tests should check that CREATE works for both .dbf and .db, including the memo companion files. They should also cover an insert that round-trips through Table, a second CREATE on an existing file throwing EngineError, and DROP removing the table.